A skinned combo box whose style is switched to an editable one, for example csDropDown, does not treat its inner edit as a skinned part. While unfocused, the field should show the skin's face, and once focused the edit should paint itself. When a style change frees the edit, the box must also stop referring to it.

HookInnerEdit already exists. It takes the inner edit's WindowProc, stores it in m_editProc and routes the edit's messages through InnerEditWndProc. The constructor never calls it, though, and nothing re-runs it when the style changes. Changing the style creates a new edit control or drops the old one, so the box can end up with the platform's edit unhooked, or it can keep m_hookedEdit and m_editProc pointing at an edit that has been freed. I plan to call HookInnerEdit from the constructor. At the top of WndProc I also compare EditControl() with m_hookedEdit and hook again when they differ. That catches every style change without having to find each place where the style is set. HookInnerEdit probably records m_hookedEdit, which keeps the check cheap, but I still need to confirm that. When there is no edit it returns early.

To stop the box from holding a freed edit, I override Notification. On opRemove of m_hookedEdit I clear both m_hookedEdit and m_editProc, after calling the base class. I also add the override to the header. A test should switch to csDropDown and check two things: unfocused, PaintTo matches the skin face; focused, the edit's rectangle no longer matches the face.